The logic that merges several MQTT source addresses into one lives inside gps-monitor's command-line parsing. No other tool can reuse it. Any program that accepts more than one --source for the same broker would have to copy it. That logic should sit beside the rest of the MQTT address handling. gps-monitor must keep its current behaviour and its current error message.

Today JoinSources in the gps-monitor command-line code does the joining itself. It parses the first address with ParseSourceAddress, then checks every later one. Each must be an MQTT SourceAddress with the same tls, host, port, alternates, user and password as the first. When they match, it appends the text after the first "/" that follows "://", separated by a comma. The parsing, the comparison and the splicing of the string are all general MQTT knowledge, and none of it is gps-monitor's business. So I am moving it into the MQTT address code as JoinedMqttAddress. It takes the list and returns std::optional<std::string>. It returns the list's only element directly and nullopt when the broker parts differ. I could have kept the helper local or returned an error string. But the caller already owns the wording of the message, so an empty optional is enough.

JoinSources keeps its early return for an empty list, because the new function calls front() without a check. The message about --source still goes to std::cerr, and the call to JoinedMqttAddress needs the new mqtt_address.hpp include. A single non-MQTT source must still pass through without being parsed. Tests should cover one source, two filters on the same broker, and a mismatch in the port or the user. They should also cover a non-MQTT address placed second in the list.